The component tests repeat a lot of setup: every child component is created and then named in two separate steps. The component tree round-trip test also checks only two settings values and a single plain collection item. Meanwhile, a separate types test repeats a binary round trip of settings just to cover floats, booleans, sets and a special item class. I want one component tree round trip that covers all of these. It should show that collection items come back as their own class, looked up by name. The duplicate test can then go, and the remaining tests should be shorter to read.

Right now each test that builds a tree calls `new TTestComponent(owner)` and then `SetName` on the next line. This happens for Root, A, B, A1, Holder, Target, Quiet, Sibling and B1. Each pair means the same thing, "a test component with this name under this owner." The repetition hides what the tests are actually about, which is ordering, notifications and references. I'll add a small local helper in the anonymous namespace that builds a `TTestComponent` under the given owner, names it, and returns the pointer. The owner takes care of freeing it, as it does now. The one place that passes nullptr (Root in the ordering test) still hands back a root that the test frees itself, just as before.

The helper stays specific to `TTestComponent`. The tree round trip also creates a bare `TComponent` called "Plain" and sets its tag. A templated helper would cover that single case but add noise, so Plain keeps its explicit construction. The stack-allocated roots (`root`, `form1`, `form2`, and the round trip's `root`) also stay as they are, since the helper only deals with heap children.

The larger reason for this work is coverage. `ComponentTreeRoundTrip` sets only Label and Mode on A's settings. The types test `BinaryRoundTripOfNestedObjectsAndCollections` also exercises Gain, Enabled, Modes and a `TTestSpecialPoint` item. That second test duplicates the streaming path through a lone `TTestSettings`. The component round trip already goes through the same writer and reader and adds owners, references and Loaded on top. So I'll move those values into the component test and let the types test drop its copy.

To keep the writes and the checks from drifting apart, I'll list the settings once, as a table of name and text pairs built with `std::pair`, which needs `<utility>`. The table is declared before the stream block, and both the setup loop and the verification loop go over it. Adding a key later then changes both sides together, and streaming `<< name` into the expectation shows which property failed. The values are Label "first", Mode "tmThird", Gain "0.1", Enabled "False" and Modes "[tmFirst,tmThird]". Gain's text probably comes back as "0.1", since the old types test compared the same text after a round trip.

On the collection side, I'll add a second point using `Points()->Add(TTestSpecialPoint::StaticClassInfo())` and set its Weight to "-2". After reading, the test asserts there are now two points. It checks that item 0 still has X "2.5" and that item 1 reports `ClassName()` "TTestSpecialPoint" with Weight "-2". That pins down that item classes are written by name and rebuilt as that class on read, not as the collection's default item class.

The old types test also checked that reading replaces items already in the collection, with a pre-added point on the target. The component round trip reads into freshly loaded components, so it can't show that. That check has to live somewhere else, and putting it next to the Assign test in the types file fits well. In the same area, the standalone clamping test folds into the setter-notification test. The processing tests moving their asker and answer helpers into a shared support header is separate from this file.